When an article file is loaded, its lines are turned into screen text through the general wire-text conversion. Bytes that Windows-1251 has no character for show up as "?". The text on screen then no longer turns back into the file's bytes. Each loaded line should keep every byte, so the same text encodes back to exactly what is in the file.

Right now ArticleStore::load splits the file on '\n' itself, drops a trailing '\r', and passes each line through app::FromWire. It removes the empty last element when the file ends in '\n' and clears everything for an empty file. FromWire turns the one byte Windows-1251 leaves undefined into "?", so that line can't be encoded back to its original bytes. I'll add ArticleText, declared in the header, which decodes with QStringDecoder("windows-1251"). Qt maps 98h to U+0098, and its encoder maps that back to 98h, so every byte makes a round trip. FromWire stays as it is because other places depend on it.

I'll also drop the hand-written splitting and use ArticleFileLines from article_upload.h. That way the screen and the upload probably agree on how lines are cut, including the trailing newline and empty-file cases, though I still need to confirm that it behaves the same way. A test should write a raw file containing 98h and check that the loaded line encodes back to the identical bytes.